The database layer's settings-file and connection messages are not in the translated text catalogue yet; only the connection-failure line is. A folder given as the settings file, an unreadable or undecodable file (UTF-16, NUL bytes), or a file without DATABASE= should each get a message in the user's language, and so should the heading that lists the connection attempts.

Today the database-layer section of the UserTexts struct holds only connectionFailed. Its comment says the layer's restructuring moves its texts here, so the other messages for connection set-up and the settings files still need to be brought in. I add one field per situation: a heading for the attempts listed under a connection failure, the settings file being a folder, unreadable, undecodable, or naming no database. For an undecodable file I keep the outer sentence apart from the reason, and the reason comes from two separate fields, one for UTF-16 and one for NUL bytes. The cause then reads naturally in each language and is not hard-coded. Placeholders are filled with QString::arg, and I record in each comment what %1 and %2 are, because translators need the order.

The Portuguese catalogue needs all the new entries. The Spanish one and the fall-backs still need a look so that no field is left empty. The database code should then read these fields instead of literal strings. A test should check that, for each language, every new field is non-empty and has the expected placeholders: %1 in the folder and no-database texts, %1 and %2 in the unreadable and undecodable ones, and none in the two reasons or the attempts heading.